Analysis reports loudness and peak maxima per file but gives no loudness range, so users cannot judge a file's dynamics from a single figure. Add a whole-file loudness range in LU, with the usual -70 LUFS absolute gate, a gate 20 LU below the mean, and the 10th-to-95th-percentile spread. Silence, or a file shorter than the 3 s window, should yield no value rather than a misleading number. Analysis should also run faster.

Each analysis already holds a short-term loudness series. I will compute the range after metering as a free function over that series, taking a vector and returning an optional, rather than as more state in the meter engine. That keeps it pure, easy to test, and usable by the command-line tool as well as the plug-in. Points at ovNoValueDb and points below -70 LUFS drop out first. The relative gate comes from the mean energy of the survivors, and the percentiles use nearest rank. If nothing passes, the result is empty.

For speed, I want the true peak to work on four samples at a time, interleaved with the filter recursions. That needs each block's inputs as doubles alongside the preceding taps, so OvChannelMeter gets a scratch vector. It must be sized outside run, which is noexcept. Raising ringChunks from 4 to 16 lets decoding run further ahead of metering when the audio is not kept, at about 4 MB for two channels. Tests should pin down four things: silence and short files give no value, a steady signal gives zero, a known two-level signal gives the expected spread, and true-peak readings match the phase-by-phase results.